Range limits in user messages need a fixed text form for numbers. A value should show six significant digits in fixed notation, with no trailing zeros and its integer digits grouped by thousands with commas, for example "32,808,400", "-10,000,000", "3,280.84" or "0.492126". Today the number-text helpers do not give this. It matters because limits converted to English units must read cleanly in messages.

The number-text module has FixedText and GeneralText. GeneralText gives shortest round-trip text and can fall back to exponent notation, so it does not suit limits such as 1e7 × 3.28084. I plan to round to six significant digits the same way "%.5e" does: std::to_chars in scientific form with 5 decimals, then read the result back with from_chars. Rounding first means an exact-looking product like 32,808,400 comes out clean. With the exponent from log10 of the rounded value, FixedText then writes max(0, 5 − exponent) decimals. I strip trailing zeros and a dangling point, and insert commas every three integer digits past any minus sign. Zero takes exponent 0 so log10 is never called on it. Values that are not finite go through GeneralText.

The tests should cover negatives, zero, 999 (which gets no comma), a fraction below one, a value large enough that six digits fill with zeros (20,884,600,000), and rounding across digits (-123456.7 to -123,457).